When a test site is started, the message catalogs get linked into the site's home directory, but a failed link goes unnoticed. The site then starts without catalogs and fails later in confusing ways. Site startup should stop right away with a clear error when the catalogs cannot be linked.

In startSite, I create the home directory and its subdirectories, then call symlink to point site.home + "/msg" at QZ_CATALOG_DIR. The return value is ignored. If the link fails, for example because "/msg" already exists from an earlier run or the directory isn't writable, setup carries on. It writes inventory.json, optionally faults.json, and picks a port, so the site comes up without its catalogs. Whatever depends on them then breaks somewhere far from the real cause.

I check whether symlink returns nonzero and throw std::runtime_error("cannot link the catalogs"). Throwing fits better than logging and continuing, because a site without catalogs is useless, and startSite returns a Site by value, so it has no error code to pass back. The mkdir and chmod calls next to it are still unchecked. I'm leaving those alone for now. I should confirm <stdexcept> is included, and probably see whether callers catch this. A test should make "/msg" already exist, or the home unwritable, and check that startSite throws with that message.